Today a program file's format is always guessed from its first character, so a caller that already knows the format cannot say so, and a file whose first line is empty or unusual fails as "auto-format detector error". The loader also writes its own user-facing messages and captions and decides how failures are reported, which ties file decoding to wording and to the window. The wanted outcome: a caller can name the format or let the first line decide. A load returns a typed result with no text. Wording and reporting live beside the rest of the program's texts.

Right now the header does three jobs. It detects the format with DetectProgramFormat and decodes through two free functions, DecodeSRecordLines and DecodeIntelHexLines, behind LoadProgramLines and LoadProgramImage. It also stores words in every LoadResult, through its message and caption fields, and LoaderFailure, NoFlashDataFailure and OutsideDataWarning build English sentences. On top of that, PlanLoadReport decides whether a box or a log entry is shown. The format comes only from the first line, and no argument lets a caller override it. A file that starts with a blank line therefore fails as an unknown format even when the caller knows it is S-records.

My plan is to make each format a loader object. A ProgramLoader base has Format, Recognizes and Decode, and SRecordLoader and IntelHexLoader derive from it. LoaderOf(format) returns the loader for a format. Detection asks each loader's Recognizes in a fixed order, and that order is the only place a new format needs a line. The shared per-record work, storing with the image's rule and counting bytes inside and outside the flash areas, goes into a protected static StoreRecord so both decoders count the same way. The loose parameters (image, target, fill) are bundled into LoadOptions with an optional format. Two LoadProgram overloads, one taking a path and one taking a LineSource, replace LoadProgramImage and LoadProgramLines. A switch on ProgramFormat inside one function would also work. But the enum and the free decoders already pull in that direction, and a table of loaders keeps detection and decoding for a format together.

The words leave this header completely. LoadResult keeps the status, the decoder error code, the line number and the byte counts, and it loses message and caption. The messages move to a texts header as LoadMessage, LoadCaption and SRecordMessage/IntelHexMessage by error code, along with OutsideDataWarning and LoadReport/PlanLoadReport. Hexfile and texts sit on the same level and should not name each other's types, so texts works from its own LoadOutcome. The flash session's load step, which sees both sides, translates with engine::DescribeLoad. Inside the decoder implementation, the per-decoder failure builders reduce to one Failure(status, code, line) helper. The snprintf-based warning goes with the rest of the words.

Edge cases. A given format must skip detection entirely, so a file whose first line is empty still decodes as S-records when the caller says so. With no format given, the same file still gives kUnknownFormat. The fill has to happen before the open, so a file that cannot be opened still leaves the image at the fill. A first read that fails should count as an open error, not as an empty file, and I will say that in the LoadProgram comment and in kOpenError's description. Intel HEX stops at its end record, and anything after it is never read. kNoFlashData stays a caller's check, since the loader does not know the target's name, and its text now takes the name through LoadOutcome.

Every caller of the removed functions has to move. That includes the main window's report code, the unattended run that prints the outside-data warning on standard error, and the tests. The tests can rebuild Message, Caption and PlanLoadReport helpers through DescribeLoad so their existing expectations still read the same. The default member initialisers, such as first_outside = std::nullopt, keep LoadResult and LoadOptions aggregate-friendly, so callers can write {image, target, fill}.

Tests should pin down several things. A given format wins over the first line, and the absence of one falls back to detection. Every failure keeps its exact old message and caption: "file open error", "This file is NULL", "auto-format detector error" and the decoders' "decode error in N". PlanLoadReport's box and log choices must be unchanged. The byte counts and first_outside must match for both formats.